The search windows are gaining a "Mostra il caso" option that shows the chance of each cell's delay and adds chance-based orderings. The groups (lunghette) search window has to fit in: it should keep working and sort its columns, but it should not offer chance orderings it cannot back up.

The shared search window base, FinestraRicerca, now declares two pure virtuals, valoriDi and baseCaso. It also has a hook, criterioOfferto, that lets a subclass trim the ordering menu. The groups window overrides none of these, so it won't compile until it does. Its grid cells are groups, not single numbers, pairs or triples, so chance figures don't mean anything for them yet. I'll keep an empty stats::BaseCaso member, m_baseCaso, and return a reference to it from baseCaso. In criterioOfferto I'll limit the menu to criteria up to stats::RITARDO_MASSIMO, so only numeric, frequency, current delay and maximum delay stay on offer, and Scarto and Rarità drop out.

valoriDi still needs a body in the source file that reads frequency, current delay and maximum delay for a column from m_risultati. A test should check that the ordering menu of this window lacks the two chance entries. It should also check that with "Mostra il caso" ticked, the cells get no chance text and nothing crashes on the empty base.